The C++ sources and tests are formatted by hand and it shows. Parameter lists in test instantiations are broken one item per line in some files and packed in others. Trailing comments sit at different distances from the code. Empty class bodies and one-line functions are written several ways, and `switch` cases are sometimes crammed onto one line. Every edit risks whitespace churn and review noise. I want one consistent layout applied across the project, with no change to behaviour, so later changes show only real edits.

In this printf test file, the `INSTANTIATE_TEST_SUITE_P` for `PrintfFormatTest` lists each `FormatCase` on its own line inside `::testing::Values(`, which opens on a line of its own. Two cases, `"%z%d"` and `"%d %d"`, carry trailing comments placed by hand, one column apart. The closing `} // namespace` has a single space before the comment. Other files differ. One closes with `}  // namespace` using two spaces. Empty test fixtures are written `{}`, helpers like `Sign`, `AllOnes` and `FailingCommand` span four lines, and the `ReadStopped`/`WriteStopped` switches put `case 1: return ...;` on one line. None of this comes from a rule, which is why it drifts.

Hand-fixing individual files would drift again. Instead I will run the project's formatter with one shared configuration over every source and test file, so the result is reproducible and can be checked. That configuration uses a wider column limit, so argument lists bin-pack up to it. It puts three spaces before trailing comments, writes empty bodies as `{ }`, and allows short function bodies on one line. It also puts each case label's statements on their own lines. That last choice reverses the compact switch style, but it keeps case bodies uniform whether they are a bare `return` or a call followed by `break`.

The risk is changing meaning while moving text. String literals have to come through byte for byte. That includes the `"\x82\xa0"` case, the padded expectations like `"   -7|x  |"` and `"42   |"`, and the long `MAP:` expected string in the emulator command test. Trailing comments must stay attached to the case they describe. In this file the `"%z%d"` and `"%d %d"` cases stay on their own lines because their comments force a break, and the same holds for the `"\xB1"` comparison case and the folded-bytes comment elsewhere. Every `FormatCase` must survive in the same order with its fields intact.

No test logic changes, so no new test is needed. The check is that the suites build and each parameterised suite instantiates the same cases as before, with identical expectations. Reading the whitespace-insensitive difference should show only layout. It would also be worth running the formatter a second time to confirm it produces nothing further, so the style stays stable for future edits.